The client and server message callbacks in the interactive tool have no direct tests. Existing tests only drive them through a whole session, so nothing protects their exact behaviour. Four things need pinning down: the message text is printed literally, even when it holds percent signs; the number is shown as its low byte; screen lines are counted correctly for long messages; and only real client errors raise the error flag. A regression in any of these would quietly break output paging or the tool's exit status, so a focused test is wanted.

MsgC and MsgS are the callbacks the tool installs for client and server messages. Judging by what the session tests see, they print a prefix, the message number and the text, then update the global screen-line counter `count`. MsgC also sets `QelErrorIsSet` for some client messages. Nothing exercises them in isolation. A message carrying format directives such as "%s %n", a trailing newline, or text longer than one screen line is therefore never checked. I want a table-driven test that calls each callback directly with a hand-built CS_CLIENTMSG or CS_SERVERMSG and passes null context and connection pointers. That seems fine, since the callbacks probably never touch them, but I still need to confirm this.

For each case I reset `QelErrorIsSet` and `count`, capture stdout with gtest's internal capture helpers, and compare the exact output. The expected strings show the number as its low byte: 5701 becomes 69 and 4002 becomes 162. They also show a trailing newline in the text becoming the single line end rather than producing a blank line. The "100%s %n done" case matters most, because if the text ever reached printf as a format string, the output would differ or the call would misbehave. For line counting, a 90-character server message should count as two lines and a 151-character one as three. That is consistent with a screen width of about 80, though I still need to check the real width constant rather than assume it.

For the error flag, a client message with severity 2 and number 33 sets it, and so does severity 5 with number 7. Severity 2 with numbers 51 or 132 does not, and neither does severity zero. Server messages never set it here. I encode exactly those expectations and nothing broader, since the set of ignored client numbers is whatever the callback already uses.

Reaching MsgC, MsgS, `count` and `QelErrorIsSet` from the test needs their declarations, so I include "backend.h" and "instcheck.h" alongside the fixture and harness headers. They are probably where the CS types and these globals are declared, but I need to check that. I also include <cstdio> for snprintf, which I use to fill the fixed-size message buffers safely.